Once a session is keyed, every outgoing packet pays for a separate call into the random generator just to fill its padding. Now that channel data leaves in bursts of many packets, that per-packet cost adds up. Padding should be cheap per packet. Keys and other material must still come straight from the generator.

Right now `SendPacket` calls `RandomFill` for the pad of every packet once encrypting, and for NEWKEYS. `RandomFill` goes to `RAND_bytes` each time, in chunks bounded by `int`. Padding is only a handful of bytes, so the fixed cost of each generator call dominates. That hurts more with `FlushChannel` now building many CHANNEL_DATA packets per burst. I'll add a separate fill just for padding. It serves bytes from a 4096-byte stock and refills the whole stock with one `RAND_bytes` call when the remaining tail is too short. The leftover tail is simply discarded. I'm making the stock `thread_local` rather than shared, to avoid a lock. I'm keeping the same generator rather than switching to a cheaper one.

Each handed-out slice is cleared with `SecureFill` so no byte is served twice or lingers, and the destructor clears the rest at thread exit. Requests larger than the stock go straight to `RandomFill`. If `RAND_bytes` fails, the call returns false and `used` is left as it was. A forked child would inherit the same stock, so the header has to say plainly that this is never for keys. Only the padding call site in `SendPacket` switches over, and `<cstring>` is needed for `memcpy`.

Tests should cover:
- successive calls returning different bytes;
- a request of exactly 4096 bytes and one of 4097;
- a request that straddles a refill;
- a zero-length request.